With around a thousand cameras on the network, handling search replies takes far more CPU than it should. Every incoming reply looks up its camera, or a recorder's channel, by walking the whole list of known items, so the steady cost of searching grows with the number of devices. Replies should be matched to their item in roughly constant time, whatever the number of cameras. Recorders with channel lists are few, so finding a channel may still look through them. The results must stay the same as today: the same item is updated, and new items are created only when no match exists.

Today FindItemWithChildren walks m_vecItems and returns the first item whose dwDVIPID matches and whose nChildCount is above zero. FindItemWithoutChildren walks the same vector. For a childless item it compares the id. For an item with children it compares each entry of pChildren instead. ResCmd_Search appends a new SearchItem when nothing matches. So each reply costs a scan over every item, plus every channel of every recorder. Items are held through unique_ptr and are never dropped, and they keep the id they are created with. That makes it safe to hold raw pointers to them in an index beside the vector.

I plan to keep an unordered_map from id to item, filled in ResCmd_Search when the item is created. I also want a short list of items that ever carried a channel list, recorded in ReadChildren, with std::find to avoid duplicates. Mapping every channel id as well would mean keeping the map in step whenever a child array is regrown or a channel list shrinks. Because parents are few, scanning only them for channels is cheap and needs no such upkeep. A parent whose count later drops to zero stays in the list, but its loop runs zero times. Channel pointers stay valid because grown arrays are kept in m_vecChildArrays. The header needs the new members and <unordered_map>.

There is one ordering difference. The old scan returned whichever matched first in vector order. The new lookup prefers a childless top-level item over a channel with the same id. If ids could be duplicated, the map also keeps only the first entry, which the old scan would have found first anyway. I should check whether duplicate ids can really reach ResCmd_Search. Tests should cover several cases: a camera, a recorder and its channels are each found by id; an item's nChildCount moving between zero and above zero; a repeat reply updating the existing item rather than adding one; and lookups staying correct after a recorder's channel array grows.